A conversion mode whose input family or output is not in the names tables can't be recognised from file extensions. Its files (for example ".geojson") aren't treated as its input, and its output defaults to ".txt". Modes added later should work from their own display-text sides, without any table edits.

Right now IsInputFileOf returns false whenever NamesOf(mode.kind) is null, and OutputExtensionOf falls back to "txt" when NamesOf(mode.output) is null. ExtensionNamesInput and ExtensionNamesOutput only scan kFamilyNames and kOutputNames. So any mode whose family or output is missing from those tables has no working extension on the missing side. The mode's displayText already carries both sides ("nmea(log) -> kml"). I'll split it at " -> " and treat a side that is entirely alphanumeric as its own extension, lowercased. "nmea(log)" then yields nothing, while "gpx" and "geojson" work. The tables keep priority wherever they have an entry, so current modes behave the same.

I'll also declare OutputNamedBy in the header, so output matching mirrors input matching. The Extension* helpers then iterate kConvertModes instead of the tables. An empty extension must never match an empty side. Tests should cover a ".geojson" input, a "NMEA(LOG)"-style side producing no extension, a table mode still reporting its table extension, and the new "side2side" name (e.g. "nmealog2kml") resolving.